Summary entries in a recording file store each channel's mean and standard deviation as float32. A mean or RMS built by combining entries, for example across pyramid levels or over a zoomed span, picks up rounding error, so it does not match the same statistic computed from the raw samples. We want summary entries that keep enough information for combined means and RMS values to be exact. That needs a new file format version. Files written in formats 2 and 3 must still open and read correctly, with their existing float statistics recovered as closely as possible.

Today the schema has one summary layout. An entry holds run i32, start i64, count i64, then min and max as i16 arrays, then mean and std as f32 arrays. `SummaryLayout` has fixed offsets: `mean()` at kMin + 4n, `sd()` at kMin + 8n, and `bytes()` of kMin + 12n. Writer and reader both construct it from the channel count alone, and kVersion is 3. Float32 means and population standard deviations cannot be merged without loss, and that is why combined statistics drift. Integer sums and sums of squares of the i16 codes merge exactly. An i64 is wide enough for the counts a summary entry covers, so I'm storing those instead.

I'll bump kVersion to 4, add kFirstSumsVersion = 4, and give `SummaryLayout` a `sums` flag with an `of(channels, version)` constructor. The layout then depends on the file's version and no longer on the channel count alone. In format 4, sum sits where mean was and sum_sq follows at kMin + 12n, so an entry is kMin + 20n bytes. The old `mean()`/`sd()` offsets stay for reading formats 2 and 3. `fields()` switches between the sum/sum_sq I64 arrays and the old mean/std F32 arrays. The writer builds the layout with kVersion and copies e.sum/e.sumSq. The reader and the session-layout probe use the file's stored version. Because the layout's size now depends on the version, every place that builds a `SummaryLayout` needs to go through `of()`. The compression note on level 1 also changes: a 4-channel entry grows from 68 to 100 bytes.

On the reading side, a helper `entryChannel` turns one channel of an entry into the accumulator's Stats. For format 4 it is exact. For the older formats it reconstructs the sums from mean and sd, rounded to the nearest integer. It returns nullopt when the sums cannot come from `count` codes within that entry's min and max. A bad entry then gets count 0 and stays in place, so positions don't shift. Tests should cover a format 4 round trip with exact sums, reading a format 3 file, and an entry whose sums are inconsistent being zeroed.